Several source files are out of step with the project's formatting conventions. Some lines run past the column limit, include orders differ between files, and stray blank lines remain inside anonymous namespaces. The aim is a uniform layout that an automatic formatter reproduces exactly, with no change in behaviour, so later diffs stay about real edits.

This test-support file puts gtest/gtest.h in a separate group after the standard headers. The formatter's include ordering appears to sort angle-bracket headers alphabetically in the first block, so it wants gtest among fcntl.h and poll.h. The InDirectory destructor has its chdir check and fprintf on a single line that exceeds the column limit. I am applying the formatter's output rather than hand-tuning the layout, so that rerunning the tool over the file changes nothing. The same pass reflows the long fprintf in build_database, moves gtest up in the surface test, drops the doubled blank lines in its anonymous namespace, and rewraps two long EXPECT and RunResult lines.

None of this alters behaviour. Moving gtest before the other system headers should be harmless, though I still need to check that nothing relies on the old include order. No new test is needed. Two things will confirm the change: the build and the existing suite should pass as before, and a second formatter run should leave every touched file unchanged.